Saving and loading text files is too trusting. If the path is a symlink, saving replaces the link with a plain file. The saved file loses its old permissions and owner, and a read-only file is silently overwritten. If a folder or FIFO sits where a file is expected, the program can hang or treat it as an empty or unreadable file, and a read error looks the same as a missing file. Bytes that cannot be decoded are quietly replaced, so the caller never learns that text was lost. Every such case should be caught and reported, and the existing file should be respected.

Right now `ReadFileBytes` opens the path with an `std::ifstream` and copies everything in. It never checks what the path is. A FIFO blocks the open until some writer appears. A directory, a missing file and a real I/O error all end in the same `false`, so callers like the settings store have to call `exists` first and still cannot say why a read failed. `WriteFileAtomically` creates a temporary file beside `Path` with mode 0666, writes, fsyncs and renames it over `Path`. When `Path` is a symlink, the rename replaces the link itself. The new file gets whatever mode the umask leaves and the current user as owner. Nothing stops a save over a read-only file either.

For reading, I want one function that says what happened: read, missing, not a regular file, or failed with an errno. I open with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting for a writer. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. Only ENOENT counts as missing; every other open failure is a failure. On a read error I clear the bytes, so a partial read is never passed on as the content. `ReadFileBytes` stays as a thin wrapper for callers that only need yes or no. I/O errors are hard to produce for real, so the `read` call goes through an atomic function pointer that a test can replace. It falls back to the system call when the pointer is unset.

For writing, I first resolve the symlink chain myself, capped at 40 hops so a loop also ends, and write to the final target. The alternative is writing through the link without renaming, but that gives up atomicity. I refuse an existing target that is not a regular file, or that has no write bits or fails `access(W_OK)`. The mode check matters because the superuser would otherwise pass `access`. When a target exists, the temporary file starts at 0600, so the full text is never readable by others before it gets the old file's mode. I `fchown` first, and only when the owner or group differs, because a chown may clear set-id bits that the following `fchmod` then restores. A failed `fchown` is expected for non-root users and is ignored. A failed `fchmod` abandons the save. The close-and-unlink steps that keep errno intact repeat three times, so I pull them into one helper, and the write loop becomes a shared helper too.

Other callers need a few more pieces. One is an exclusive create for writing a fresh file beside the page without clobbering anything. Another recognises our own leftover temporary names, `<Target>.tmp<pid>-<counter>`, and returns the pid so a caller can clean up after an interrupted save. I limit the pid part to 9 digits so `stol` cannot overflow. The CRLF normalisation moves out of `LoadTextFile` so it can run on text that was already read.

Decoding has to report loss. `ConvertToUtf8` gets an out-flag that is set whenever a unit becomes U+FFFD or no converter exists. `DecodeText` takes an optional pointer, so existing callers compile unchanged. A caller can then avoid saving over a file whose text came back damaged.

Tests should check that a folder, a FIFO, an injected EIO and a file without permissions each come back as the right state, and that the FIFO case does not hang. After a save, a symlink should still be a symlink pointing at the updated target, and the target's mode should be unchanged. A read-only file should be left untouched. Temporary-name matching needs cases for an empty pid or counter, non-digits and an over-long pid.